When the command-line tool writes or copies a large file, nothing appears on the terminal until the job is done, so a long write looks the same as a hang. Writes that go through the atomic file replacement path, both replacing a file with in-memory data and copying one file to another, should report how many bytes have been written and, when it can be known, how many there are in total. That way an observer such as the tool's terminal display can show progress. The total should come from the data's length or the source file's size.

Right now FileReplacement opens either a sibling file or the path itself in place, takes pieces through Write, and puts them in place on Commit. It tells nobody how far it has got. ReplaceFileAtomically hands the whole buffer to a single Write call. CopyFileAtomically opens the replacement with the first piece read from the source. From outside, a long write is silent. There is also no size to measure progress against, because Describe fills in kind, permissions, owner and group from struct stat but leaves out st_size.

The replacement already owns the lifetime that matters, from a successful Open to Commit or Abort. So I am giving it a ProgressReport member. It starts in OpenWith once the open succeeds, on both the in-place branch and the sibling branch. It advances by piece.size() at the end of each successful Write, and it finishes in Commit before the close, flush and rename, since by then every byte is written. It also finishes in Release, so an aborted or failed replacement does not leave an observer hanging. The caller supplies the total through ExpectSize before Open. OpenWith reads expectedSize_ and clears it right after aborting any earlier replacement, so a stale value cannot carry over into a later Open on the same object. Zero means the total is not known. I considered passing the size as an argument to Open, but that would change every caller's signature, and most callers have no size to give.

Totals have to come from somewhere. ReplaceFileAtomically knows data.size(). It also has to stop writing in one call, or an observer would see nothing between zero and done. So it writes in slices of 1 MiB (1 << 20), the loop stops at the first error, and an empty buffer writes nothing at all. CopyFileAtomically stats the source, but only when ProgressReport::Observed() says someone is watching, so an unobserved copy pays for no extra call. If the stat fails, the total just stays unknown. For that stat to be useful, FileInfo gains a size field. Describe sets it to st_size only for regular files, because the size of a device or pipe means nothing here. The in-memory test file system reports the held string's length. Other FileSystem implementations may need the same attention.

The edge cases I care about: a failed Open must not start a report, and it doesn't, because every failure path returns through Fail before Start is reached. Finish may run twice, from Commit and then from Release, so it needs to be harmless the second time. That is probably true of ProgressReport already, but it needs a look. A Write that fails partway does not count its piece.

Tests should check several things. Replacing with data larger than one slice produces several progress updates that add up to the data's length, against the expected total. A copy reports the source's size as its total only when an observer is installed. A failed open reports nothing. Abort and Commit both end the report. Stat on a regular file carries its size, and a non-regular file reports zero.